Writing bilevel PNGs is slower than it should be: packing each greyscale row into one bit per dot tests and branches on every dot separately. I want the packing faster on large pages, with output files staying byte-for-byte identical, including widths that are not a multiple of eight.

Today writeBilevelPng walks each row of `grey` one dot at a time. Whenever a dot is nonzero, it ORs `0x80 >> (x & 7)` into `out[x >> 3]`. That costs a data-dependent branch per dot, which mispredicts on real page content. It also depends on `packed` starting out zeroed, since bits are only ever set. I'll step x by eight instead, build each output byte in a register by shifting in one bit per dot (first dot in the high bit), and store the whole byte with a plain assignment. The ternary on `in[x + bit] != 0` compiles to a compare-and-set rather than a jump. The assignment also stops the packing from depending on how `packed` was initialised.

The tricky case is the last byte of a row when width isn't a multiple of eight. The `x + bit < width` guard keeps me from reading past the row and shifts in zeros for the padding bits, matching the old output. Writing `out[x >> 3]` for that partial byte should stay within rowBytes, which is probably (width + 7) / 8, but I should confirm that. A test should compare the packed output against the old per-dot result for widths such as 1, 7, 8 and 9, and check that any nonzero grey value, not just 255, sets its bit.